When an output replaces an earlier file of the same name, the name is looked up again at several steps. If something else takes that name in between, the checks and the attribute copy can apply to a different file from the one replaced. The earlier output should be pinned once, at the start. Its ACL and attributes should come from that very file, and the replacement should go ahead only while that file still stands at the name.

Today `IdentifyFileIn` takes a `Folder` and a whole path. It splits off the name and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's held descriptor. The same name lookups happen elsewhere, such as `AnythingAt` and `EntryAt`, and each one repeats the lookup independently.

I am moving the earlier output behind a held descriptor, and I am swapping it out with `renameat2(RENAME_EXCHANGE)`. After the swap I need to check what now stands at the temporary name in a raw directory descriptor. So I turn the function into `IdentifyEntry(int folder, const std::string& name)`, which keeps the empty-name guard and the no-follow stat. It then fits code that already works in descriptors and names rather than in `Folder` and paths.

Since nothing portable calls it any more, I drop `IdentifyFileIn` from the shared header, along with its `Folder.h` include and the stub and path-based versions on the other platforms. The new declaration probably belongs in a posix-only header. Any remaining callers of `IdentifyFileIn` still need a look. A test should pin down two things. First, a file slipped in at the name during a swap is detected and the swap is undone. Second, an empty name yields no identity.